The command-line scripting interface can write pictures of several windows, such as the about box. It cannot capture the "Fuselage" window. To check that window's look from a script, or to record how it appears after scripted steps, we need an action that writes it to a PNG file exactly as the user sees it.

The scripted editor exposes its actions through cliActions(). Each entry has a name, a value syntax, a help line and a handler. Output actions like "about" take FILE.png and go through writeOutput with a QSaveFile callback. The calibrate actions already reach the plan views, and there is a fuselageOpen helper that opens or finds the FuselageWindow and returns an ActionResult. I'll reuse that helper rather than open the window by hand. If fuselageOpen returns a nonzero status, the new action passes that result straight back. Otherwise it grabs the window and saves it as PNG into the save file. Using QSaveFile through writeOutput means a failed save probably leaves no partial file.

I'm placing the entry beside the side and top calibrate actions, just before the help menu group, and its help text should say it writes the window as the user sees it. A test should run the action and check that the PNG exists and matches the window's size. The help-menu test builds its list of names from buttons, so it may also need to pick up the Fuselage window's button labels with their "..." removed. In the fuselage drawing, a press that starts no drag should neither begin a gesture nor hold a frame, so that grabs taken between scripted clicks stay stable.